Frames the keeper hands to views and plugins are meant to share no writeable memory with one another or with the user's data. Today that holds only for numbers, dates, categories and nullable columns. Text columns stay writeable, because pandas cannot slice a text array over read-only memory. Sparse and interval columns are plainly copied at every step. So a plugin can write into a text column and alter history, and sparse or interval data is duplicated on each step. Text, sparse and interval columns should be read-only, owned by the keeper and shared between kept frames like the others, and slicing must keep working.

Today `kept_frame_from` hands `domain::frame_over` two functions. One maps each numpy buffer through `kept_buffer`, sharing or taking over what the keeper can own. The other is a fallback for whole arrays the buffer path does not cover. That fallback keeps an exclusive text array as it is and copies one that is not. It also copies sparse and interval arrays outright. Text was excluded because pandas (2.2) builds each slice of a text array through its constructor, which revalidates and asks for a writeable buffer, so head(), iloc or where() failed on a read-only text array. Sparse and interval arrays were excluded only because their buffers were never listed.

The domain side now handles both causes. `array_kind` recognises sparse and interval arrays. `buffers_of` lists the sparse values and the index arrays: `indices` for an integer index, `blocs` and `blengths` for a `BlockIndex`. For an interval array it recurses into `_left` and `_right`. The text array's way of making an array over backing data is also replaced once, so over read-only memory it builds the array directly. With that in place, every one of these columns can go through the buffer path, and the fallback only has to copy what is left, such as Arrow arrays (a shallow copy). It no longer needs `exclusive`. I would rather do this than copy text columns at each step or leave them writeable, since either way the guarantee stated at the top of the file would not hold. That header comment has to be rewritten to say the text, sparse and interval buffers are read-only as well. `frame_over` probably also has to rebuild sparse indexes and interval sides over the kept buffers; that still needs a look.

Tests should check several things. A kept frame's text, sparse (both index kinds) and interval buffers are read-only and refuse writes. head(), iloc and where() work on a read-only text column. Consecutive kept frames share these buffers instead of copying them. A frame the user passed in, or a column plugin code handed back, is copied and never shared.